The module's windows look like whatever the host application gives them. Today the host (quilvane-host, and the real ERP later) has to style the whole QApplication with the business look, install a Qt window host into the module, and tell it when to quit the event loop. A real ERP host won't do any of that: it hands over a database handle and nothing more. The module should bring its own windows in their business look without touching the host application's palette or style sheet. Its windows must go away with it when it unloads, and leaving the event loop should be the host's call.

Today QtHost makes a FormWindow per form in windowFor and keeps it in the windows_ map keyed by form pointer. On destruction it deletes whatever that map still points to. Message boxes, file dialogs and the progress window are built plainly, so they pick up the application's style, and the demo host sets that style globally with applyBusinessStyle. QtHost also owns a policy it shouldn't: with quitWhenNoWindows_ set, windowHidden schedules a check and calls QCoreApplication::quit when no form window is visible.

The look has to travel with the module. I'll give QtHost a BusinessStyle it owns and dress every widget it creates: each new FormWindow in windowFor, the message box, the file dialog and the ProgressWindow when it is first made. Dressing per window rather than per application leaves the host's palette and qApp's style sheet untouched. Windows elsewhere in the process keep their own look. The style_ member must be declared before the window containers, so it is destroyed after them and outlives everything that wears it. I also need a forward declaration and the include.

Ownership needs a second look. windows_ is keyed by form address. If a form is destroyed and another lands at the same address, the entry is overwritten with a fresh FormWindow and the old one drops out of the map. The destructor then never deletes it. In a plug-in that matters: once the library unloads, the destructor code of a stray window is gone. So I'll keep a made_ vector of QPointer<FormWindow> holding every window created. windowFor prunes null entries from it, just as it already does for windows_, and the destructor deletes from made_ instead of windows_. QPointer means windows Qt already destroyed are simply null and deleting them is a no-op.

The quit policy goes away entirely: windowHidden, setQuitWhenNoWindows and the flag. Deciding when to leave the loop belongs to whoever runs the event loop. quilvane-host now does that through its own run-while-a-window-is-visible helper. FormWindow probably still calls windowHidden on hide, so that call has to be dropped there too. The header comment should say windows wear the business look, die with the host, and that quitting is not its business.

Outside this file, the host program stops creating a QtHost, installing it, and applying the business style to the application. It just loads the module, calls dbSync and open, runs the event loop when modeless, and calls libExit. The module has to set up its own QtHost internally. That part needs a look on the module side, including whether language still reaches setLanguage from the session rows.

Tests should pin down the visible result. A list window shown from the module should have the business window colour (0xf3f4f6). Its grid cxGridApuracaoContabil should have the alternate base colour 0xf7f9fb and the DejaVu Sans font. The application's own palette window colour should differ from the business one, and qApp's style sheet should stay empty. The modeless run should still end when its last window closes, finding the list window by its grid rather than by FormWindow type, since the host no longer knows that type.